Deciding whether two queued install entries touch the same file currently builds temporary heap strings and vectors for every pair it compares. This check runs often while the entry pool schedules work, probably while holding a lock, and it should not allocate at all. The paths it compares are already bounded by the installer's fixed path capacity. Resolve and compare them within that bound instead. A path too long to resolve must count as a possible overlap, so its entry waits. The results for all other paths must stay exactly as they are now.

Today `Resolved` turns a path into the form Windows looks names up in. It splits on '/' and '\', drops empty and "." names, lets ".." remove the previous name, trims trailing dots and spaces, lowercases ASCII and uppercases the full-width CP932 letters. It writes the result into a `std::string`. Each name is built in its own `std::string`, and a `std::vector<size_t>` records where each name starts so ".." can cut back. `Prefixes` resolves both paths and compares the shorter length. Every call allocates several times. The only reason is convenience, because a path the installer handles already has a fixed limit, `kPathCapacity`. I need to check that this constant is visible here through the existing includes.

I'll make `Resolved` write into a caller-supplied `char[kPathCapacity]` and track the length by hand. Instead of building each name separately and appending it, I write the name straight into place at `length + 1`, which leaves a slot for its separator (or at 0 for the first name). I trim trailing dots and spaces there. Only when the name is kept do I write the '\' and move `length` to its end. A "." or ".." written this way is simply never committed, because `length` never moves past it. ".." sets `length` back to one before the start of the popped name, the same as the old `resize(starts.back() - 1)`. The start offsets go in a fixed array of `kPathCapacity / 2`. Every kept name costs at least one character plus a separator, so that many names cannot overflow it. `AppendFolded` becomes `PutFolded`, which writes exactly two bytes at a pointer instead of appending.

Bounds are the real risk. Before each byte I check `end + 2 >= kPathCapacity` and return false. A two-byte character then always fits, and at least one byte stays free for the terminating NUL after trimming. Returning false already means "not certain", so `Prefixes` treats an overlong path as overlapping. That keeps the fail-toward-waiting rule the comment describes, and I extend the comment to say so. The check sits in the same condition as the '~' and stream tests, so it is evaluated per byte of every name, including "." and ".." names that are later dropped. That is slightly conservative but harmless.

`Prefixes` then compares two NUL-terminated buffers byte by byte until either ends. A mismatch means no overlap. Reaching the end of either means one begins the other, which matches the old shorter-length compare. NUL can't appear inside a resolved name. Folding emits '\x01' for doubtful characters, never 0, and a lead byte followed by NUL returns false first, so the terminator is unambiguous.

I drop `<string>` and `<vector>` and keep `<cstring>`, which other code in the file may still use. Callers of `Prefixes` keep the same signature, so nothing outside this file should need to change. Two `kPathCapacity` buffers on the stack per call should be fine, but I want to check what that constant's value is.

Tests should pin the unchanged behaviour: case and full-width folding, the wildcard rows, "." and ".." collapsing, ".." above the drive returning true, trailing dots and spaces, and a folder against a file inside it. They should also pin the new edge: a path whose resolved form would reach the capacity must report an overlap, and one just under it must still compare normally. Include a case where a two-byte character would straddle the limit, and one where a long raw path shrinks under ".." but trips the limit while being scanned.